The wave file reader silently misreads some common files. A file saved as "CSV UTF-8" by a spreadsheet starts with a byte-order mark that spoils the first sample or name. A UTF-16 file gives only a confusing parse error. In a blank-separated file, a line like "0,5" written with a decimal comma is quietly split, and only "0" is read. A word after a sample, such as "1.5 volts", is ignored. These should all either read correctly or fail with a clear message. Reading long files should also stay cheap per line.

Right now every line is split on its own terms. `SplitFields` splits a line at its commas if the line holds any comma, and otherwise at runs of blanks and tabs. Each field is trimmed, loses its surrounding double quotes and lands in a fresh vector of fresh strings. After that the reader only checks that the chosen column exists and parses as a finite number. Fields beyond the chosen column are never looked at, and nothing handles a byte-order mark.

That combination is the cause of the quiet misreads. In a blank-separated file, "0,5" holds a comma, so it becomes the two fields "0" and "5", and column 1 reads zero without complaint. "1.5 volts" passes because the word sits in a column nobody reads. A UTF-8 BOM glues three bytes onto the first field, so a header name or the first number stops matching.

My fix is to let the first line with content decide the file's shape. If that line holds a comma, the file is CSV, and later lines that hold a comma are split at commas. Otherwise a comma is never a separator, so "0,5" stays one field and fails as "not a finite number". For that failure I append "; the decimal mark must be a point" when the file is not CSV and the line has a comma between two digits. The same first line already sets `info.first_line_fields`, header or not. Any later line with more fields than that is refused with a message quoting the trimmed line and both counts, which catches the trailing word.

I rejected quietly accepting decimal commas. That would clash with CSV, where a comma is the separator. A clear refusal is more honest.

On the first physical line I strip "\xEF\xBB\xBF". A line starting with "\xFF\xFE" or "\xFE\xFF" fails with "is UTF-16 text; save it as UTF-8 or plain text". Using `compare(0, n, ...)` is fine on a short or empty line.

For cost, I want to stop allocating per line. One `fields` vector lives across the loop, and each field is assigned into an existing string. `SplitFields` returns the full field count but keeps only the first `kept` fields. The first content line keeps all of them, because `IsHeader` and `ListColumns` need every one. Later lines keep only up to `wanted`. The error text is built in a lambda, so only failures pay for it. Trimming gets pulled out into a range-narrowing helper, so the whole-line trim for the message and the per-field trim share code.

There are edge cases to pin down. In a CSV file, a later line with a trailing comma now counts one more, empty, field. If the first line has no trailing comma, that line is refused, which I should check is what we want. A later CSV line without commas is still split at blanks. Blank and comment lines still give a count of zero and are skipped, and an empty first line does not decide CSV.

Tests should cover these cases:
- A BOM-prefixed CSV with a header, read by name.
- Both UTF-16 marks refused with the message.
- A blank-separated "0,5" refused with the decimal-mark hint.
- "1.5 volts" in a one-column file refused with the field count.
- Quoted CSV fields still read.
- Ordinary multi-column files still read the chosen column.

The header comment describing the format and the failures of `ReadWaveFile` needs to describe all of this. Existing tests that relied on per-line comma splitting probably need a look.